The command line drives updates by running the dialog without a person. It reads the outcome of the last Start from a process-wide global, and it only checks through another global flag. So a command-line run depends on the dialog's windows, lists and worker-thread state, and only one outcome can exist at a time. I want the command line to run the update engine directly and get the outcome of that one run, with no dialog involved.

The outcome header now declares the global g_UpdateOutcome, which the UI thread writes before the worker exists and the worker writes after. It also declares g_bCheckOnly and three free functions: ResetUpdateOutcome, DecideStop and DecideOutcome. DecideStop picks Refused or Failed from writingBegan. Because all of this is global, the command line has to stand up the dialog, its drive table and its progress log, and it reads revisionBefore from the dialog's list item. The root problem is that the outcome belongs to "the last Start" rather than to a run.

I am moving the deciding into the update engine, which owns an m_UpdateOutcome. It resets that outcome in OnStart, and its own DecideStop and DecideOutcome set the result, the reason and logMark from its reporter's LogLength. The header keeps only the struct and its enums, and its comments now speak of one run of the engine. logMark becomes the bytes of log text that run had reported. revisionBefore becomes the drive's revision as the face shows it, since the request carries driveVersion. Check-only should be part of the request, or probably a setting on the engine, not a global.

Every user of the removed globals has to move. The command backend and actions will go. WordsFor and a ReasonWord mapping move into exit_status.h. ListedDriveReport reads entries through protocol offsets. The tests should pin these down: DecideStop yields Refused before writingBegan and Failed after. Equal revisions give Current at once. logMark marks where the report of the decision starts.